The main window's send menu lets a user start send telegrams and send lists, but it gives no way to edit them. The "edit telegram" and "edit list" menu entries do nothing, and the response-simulation item is dead. Several keyboard options the user can set in the settings also have no effect: F11 for filter on/off, F12 for the filter, Shift+F n to edit telegram n, and Shift+Ctrl+F n to edit list n. The link-test items ignore their option. I want the send menu to reach every editor, every shortcut option to behave as its setting says, and F12 left to an open send editor.

Today BuildSendActions creates one action per send telegram and per send list. Each one starts the telegram or list, and SendCaptionChanged keeps its caption current. The "miPaTe" and "miPaLi" menu entries have no submenu and open nothing, and "miBRm" is never connected. ApplyShortcuts covers only F8 for going online, F9 for the display, and the Alt and Ctrl function keys for sending. Every other keyboard option in the settings is ignored. BuildMenus also enables both link-test actions unconditionally, with no regard for the link-test option.

My plan is to give "miPaTe" and "miPaLi" real submenus and put one edit action per slot in them. Each edit action gets a name that mirrors its send action, "aPaTe n" or "aPaLi n", and a trigger that opens the telegram or list editor for that number. I want the edit actions to follow the same slot layout as the send actions, so I keep them in an editActions_ array indexed the same way. Then SendCaptionChanged can set both captions in one loop, with "..." appended for the edit version. Each edit action is also added to the window itself, so its shortcut works wherever focus is. "miBRm" gets enabled and opens the response-simulation dialog. ListPassEnded forwards to a notification helper so that an open list editor hears that a pass has finished.

ApplyShortcuts keeps repeating the same "option set ? key : empty" pattern, so I fold it into a small lambda and use it for every action. F11 goes on "miAFiltAE" and F12 on "miAFilter". Shift+F n edits telegram n and Shift+Ctrl+F n edits list n, each under its own option. F12 needs a special case. While a send editor is open, its picker uses that key, so the filter shortcut has to be cleared whenever OpenSendEditor reports an open editor. That also means ApplyShortcuts must run again when an editor opens or closes; the editor side probably needs a look to make sure it triggers that. The link-test enabling moves into ApplyShortcuts as well, since it is now an option and this function already re-runs when options change. I also drop the unconditional enable in BuildMenus. One more detail: the stop action gets its initial enabled state from AnySending, so it is correct before the menu is ever shown.

Several files each define their own copy of the Q string helper, and the port dialog has private versions of the error palette, screen placement, and help-page opening. The new editors need all of these, so I move them into a shared editor_support header and delete the duplicates. The port dialog then calls ShowValidity, HelpAvailable, OpenHelpPage and PlaceBesideMain from there.

There are edge cases to watch. The shortcut for slot 12 must use Key_F12, which the filter key also uses when Shift+Ctrl or Ctrl options are set alongside it. Since those carry modifiers, they stay distinct. The edit actions also need to be filled in before SendCaptionChanged first runs, or it would dereference null entries.

The test should turn on each option alone and check that exactly its action gets its key while every other action's shortcut stays empty. It should check that the link-test actions are disabled without the option and enabled with it, and that F12 vanishes from "miAFilter" while a widget carries the send-editor property and comes back once that property is cleared. It should also pin down that the edit caption equals the send caption plus "..." and that each submenu holds twelve actions.